The MRG32k3a test file has its own test for copying a stream, copying state into another stream, and saving and loading through a file. Every other generator gets those checks from the shared stream and stream-file tests. That splits coverage of one behaviour across two places and leaves MRG32k3a out of the common loops. Copies, state copies and file round trips for MRG32k3a should be checked in the same shared tests as the other generators, with nothing lost.

Today the MRG32k3a file has a test, CopiesAndFilesContinueTheSequence. It advances a stream by 12345 draws, then makes a copy with __orqCopyStream. It saves the stream with __orqSaveStreamF, asserts the file is 40 bytes, and loads it back with __orqLoadStreamF. It also copies state into a differently seeded stream with __orqCopyStreamState. Finally it checks that all three produce the same next 5000 values as the original. The shared tests already loop over a list of generator ids for copy, state copy and file round trip, but MRG32k3a is not in those lists. So this one generator is checked in a separate, one-off way.

I'm folding it into the shared loops. ORQ_BRNG_MRG32K3A goes into CopyContinuesIdenticallyWithItsOwnChunks, into the whole-state branch of CopyStateByRegistryRow, and into EveryGeneratorRoundTrips. The round-trip list also gains the legacy id 2 next to 0, 1 and 3. The refusals test builds a Stream with id 2 and compares it against the MRG32k3a reference, so 2 probably maps to MRG32k3a. Then the local test can go.

The exact 40-byte size check is the one thing the shared round-trip loop probably does not carry, unlike the 24-byte Mcg31 check in the file tests. I need to decide whether that is worth a dedicated size test there. Once the local test is gone, the file no longer uses stdio or std::string. I'll drop those includes and add string.h, which the remaining code presumably needs. I'll also update the header comment to point readers to orq_streams for copies and files.